Several dialogs (optional features, password, tuning, transfer) each carry their own identical setVisible override so that OnInitDialog runs when they first appear. This copy-paste is easy to get wrong in the next dialog. I want one shared place for "initialise on show", with each dialog only supplying its own initialisation.

Right now COptionalFeaturesDlg, CPasswordDlg, CTuningDlg and CTransferDlg all derive straight from QDialog. Each overrides setVisible to call its non-virtual OnInitDialog when the dialog goes from hidden to visible, then forwards to QDialog::setVisible. Four copies of the same hook is the need. I'll move that behaviour into a common base, CDialog in dialog_base.h, with OnInitDialog as a virtual that each dialog overrides. I prefer this to a helper function each dialog calls, because that would still leave a per-class setVisible to forget. Each header drops its setVisible, switches its base and include, and marks OnInitDialog override. Each constructor initialises CDialog instead of QDialog.

The edge case is keeping the "only when becoming visible" guard exactly. Re-showing an already visible dialog must not reload its options. Hiding must not re-run OnInitDialog either. CTransferDlg is modeless, so that path matters as much as exec. A test should check that OnInitDialog runs once per hidden-to-shown transition.